The online archive fetcher has three problems. If an exception ends its thread, it never starts again, and the request it was serving stays marked as in flight, so that airport is never asked for again in the run. When the site stops answering, each airport already queued behind the failed one still makes its own request, instead of the site being asked once and then left alone while it is backed off. The limit on kept files counts each text by its size, so it can hold well over its byte limit. Tests need ways to cause a fetcher failure and to shorten the probe time.

Today lf_fetcherMain runs its loop inside a try block. When an exception escapes, it logs the exception and returns. g_fetcher still holds a joinable jthread, though, so the check `!g_fetcher.joinable()` in lf_ask never starts a new thread. Requests are queued and never served. Worse, g_inFlight still names the request that was being served, so lf_ask's duplicate check drops every later request for that same URL. I'll add a flag under g_archiveFetchMutex that the thread sets as it leaves because of an exception. In the same step it clears g_inFlight. The next lf_ask that queues a request sees the flag, joins the dead thread and starts a new one. I'd rather restart on demand than loop around the try block forever, because an exception that repeats would then spin.

Two cases need care. The thread must not touch shared state when it ends because of a stop, so it returns at once when stop_requested() is true. It must also do nothing if gf_stopArchiveFetcher has already moved g_fetcher out. Comparing g_fetcher.get_id() with this thread's id covers that, since a moved-from jthread has no id. Joining while holding the mutex in lf_ask is fine: the ended thread releases the lock in its final step and needs nothing more. gf_stopArchiveFetcher clears the flag when it takes the thread. After joining, it also resets g_inFlight, because an exception may have left it set.

Then there's the queue. A request can wait behind another whose failure backs off the whole site. When its turn comes, the fetcher still goes to the network. I'll check the kept state before serving, probably through lf_keptState, which I expect already reflects the site's back-off. A probe request with any known state can be skipped. A whole-file request with the state "there" still needs its text, so only other states skip it. This way a site that doesn't answer is asked once per back-off, not once per nearby airport.

For kept files, a text grown by a stream can have a capacity up to twice its size. I'll shrink each text before keeping it and count capacity, not size. The old floor of two kept files was meant to stop a new file from pushing out the one a check had just looked up. But lf_keptFile hands out a shared_ptr, so the caller keeps its text anyway. The floor can drop to one, which is the file just fetched, and the comment on maxKeptFiles should say so.

For tests, I'll call an atomic function pointer with the URL at the start of lf_serve, settable through a small test-hook header. A test can then, probably, throw from inside the fetcher and check that the next request is served. Elsewhere, DownloadLimits gains a probe timeout that gf_curlProbe reads from the site settings instead of g_probeTimeout, so tests can end an unanswered probe quickly. The header comment on back-off should mention that a fetcher ended by an exception restarts.

The tests should pin down a few things. A stalled site with a short probe limit is hit exactly twice in five minutes of checks: once at the start and once after two minutes of back-off, with the neighbour airport not asked in between. The message line should report no airport file found. The setup that relies on a backed-off site should assert that it really got "no", so the later searches actually test something. A thrown exception from the hook should lead to the same URL being fetched again on the next request.